Whether a card is open in the results list is stored on the organisation record itself, mixing view state with directory data. Open/closed and in-area state should belong to each entry of the search results, while the organisation record holds only its data, and the print-window test should still pass.

Right now the search results are a list of organisation pointers, and each organisation carries its own Expanded flag. The print-window test relies on that: openTitles walks town->Base->Results and collects the Title of every entry with Expanded set. The PDF check takes the first open card with a non-empty Addresses list and looks for its first street in the printed text. Once Results holds result entries wrapping an organisation through Main, with Expanded on the entry, both spots stop compiling and have to split the lookup: read Expanded from the entry, and Title and Addresses from its Main.

For the address check I still want `first` to be the organisation, so I find the entry and then take ->Main. That keeps the later expectation on first->Addresses.front().Street as it is. The find_if is still dereferenced without an end check, which assumes the directory opened at least one card with an address. The card view, its tests and the sample program that open cards all need the same move from organisation to result entry. This test should still pin down that the open cards' titles and an open card's first street appear in the printed PDF, along with the page numbering.